The machine-file parsing test is hard to read. Every assertion spells out the full lookup, `machine.keys.at(SMC::fourCC("..."))`, and repeats the long `std::vector<std::uint8_t>` type. Two keys also get their own named reference locals while the rest do not. Because of this, the expected types, bytes, sizes, faults and attributes get lost in boilerplate, and a reviewer cannot easily check them against the machine text above.

I want each expectation to read as the key name followed by the value it must have. The test must check exactly the same things as before, and the lines should be short enough to scan.

Right now the test parses a small machine description and asserts that there are 6 keys. It then checks each key through `machine.keys.at(SMC::fourCC(name))`. FNum and TaRP are bound to `const MachineKey&` locals, while F0Ac, Tg0f, Fx00 and Ts0S are looked up inline. The byte vectors are written out as `std::vector<std::uint8_t>{...}` each time, so several lines come close to or go past the usual width. The checks themselves are fine. The problem is that they are uneven and hard to scan.

I'll add a local lambda `key` that takes the four-character name and returns the entry from `machine.keys`, plus a `Bytes` alias for the vector type. Every check then reads as key name, field, and value. I considered keeping the named references and only adding the alias. That would leave the two styles mixed, and the point is to make the whole list read the same way. The lambda returns by value, so each call copies the key. That cost doesn't matter in a test, and it can't leave anything dangling. `at` still throws on a missing name, so a missing key still fails the test loudly rather than being read as a default.

The parentheses around multi-element `Bytes{...}` stay, because without them the braces' commas would split the macro arguments. `Bytes{2}` has no comma and can go unwrapped. The assertions have to stay exactly the same: FNum is "ui8 " with bytes {2} and dataSize 1, F0Ac is 00 00 e6 44, Tg0f is 1f 40, Fx00 is 01 2c, Ts0S has infoFault 0x84, and TaRP has readFault 0x85, dataSize 2 and attributes 0xd4. Nothing outside this test needs to change for this.